When a child's output has been read, reaping it can wait without bound: a child that lingers, or gets stuck in the kernel after being killed, can hang the caller. The caller should always be able to end a child and move on within a bounded time. It should not care how the child exits once its output is in hand.

Today `finish()` does a blocking `waitpid` on `m_pid`, retrying on EINTR. It reports whether the child exited with status 0. Nothing bounds that wait. A child that keeps running after writing its output, or one stuck in the kernel, holds the caller indefinitely. The private `end()` already exists for teardown, so I make it public and the one way to close a child. It kills the child, waits at most `killedChildWait` (a second), and otherwise hands the pid to a detached thread via `reapAlone`. The exit status goes away. Callers of `finish()` need a look, since they probably used its result and now rely on the data read alone.

To wait with a timeout without reaping early, I keep a pidfd in `m_pidfd` and poll it. I open it right after spawn, before anything can reap, so the pid cannot have been reused. If opening fails, the child is killed and left to a thread, and `start` fails. A test should show that `end()` returns promptly for a child that ignores its pipe and sleeps.